The Users Overview window only shows each user's figures summed over all time. A period cannot be chosen, so there is no way to see who was active or leeching last month. There is also no picture of how activity changes over time. The window should let the user narrow every figure to the transfers dated within a chosen span, from one day to another, and switch back to all time. It should also offer a view of transfers over time, for everyone or for the users selected in the table, and that view should be savable as an image. The export and the keyboard handling should keep working as they do today.

Today frmUsersOverview is a single page. It has a find field, a leech filter, sort controls and a table driven by UserFiguresModel, with a lblUsers caption and an export button. Refresh recomputes the figures from the main window's tables and user list. It keeps the sort, the filter and the one chosen user, which SelectUser puts back by name. Nothing in it knows about dates, so every figure covers all time, and only a single current user survives a refresh.

The need is a period, plus a view over time. For the period I am adding an All time check box and From and To date fields, built through a small date-field helper that uses the short date format. A cboDates combo gives quick choices. All of these feed Refresh. The header comment on Refresh has to change: for all time the rows are the user list, but for a period they are the users with transfers in it. A user with no transfers in a month should not fill the table with zero rows. I am keeping the period of the figures now shown in period_, and I am counting undatedLeftOut_, which is the rows with no date that a period had to drop, so the status line can say so. While All time is checked, ShowLogDays fills the fields with the logs' first and last dated day, so unchecking starts from a sensible range.

ChosenPeriod returns nothing when From is after To. I considered clamping or swapping the dates, but that would silently show figures for a range nobody asked for. Instead I set periodRefused_ and leave the last period's figures on screen, and the status line explains why. That way a half-typed date does not wipe the table.

For the chart I am splitting the window into a tab widget with a users page and an activity page, built by CreateUsersPage and CreateActivityPage. The activity page holds an ActivityChart with a save button. Drawing on every selection change or refresh would be wasteful, and the benchmark cares about large logs. So ChartChanged either draws at once when the chart is visible or marks chartStale_, and switching tabs draws it if stale. Because the chart can follow several selected users, the single chosen user is no longer enough. SelectUsers takes the selected names and the current one, and SelectedUsers reads them back. While the selection is being restored, selecting_ holds the chart off so it draws once for the whole set rather than once per row.

Saving now happens in two places: the CSV export and the chart image. So I am pulling the QSaveFile logic into SaveFile, which writes the whole file or nothing, refuses to write over a loaded log, and reports failures under a given title. The save question now carries a file-type filter too; the export test expects "CSV files (*.csv)". The window is also widened so every column fits with a name column of a reasonable size, and FitNameColumn keeps that column sized. The lblUsers caption goes away because the tab names the page.

Tests should pin down several things. A period narrows the figures and drops users with no transfers in it. Undated rows are left out and counted. From after To keeps the previous figures. The chart's bars, read from its bar series as label with downloads and uploads, follow the selection and the period. A refresh keeps a multi-row selection. The export question now includes the CSV filter. A small helper that builds dated rows, including undated ones, makes these cases easy to write.